Connecting to a server freezes the window whenever the name server is slow. The host-name lookup runs on the window's own thread inside WSotworz, so nothing redraws or responds until the resolver answers. The lookup should run without blocking the window, and the connect should continue once the answer arrives. Failures must still be reported exactly as today: the same error codes, logged as a failed connect. Hosts that cannot run background work should keep the current behaviour.

Today PosixSocketLayer::resolve checks m_startups, rejects an empty name or one with an embedded NUL, and then calls lookup, with AI_NUMERICHOST when the name holds a colon. It calls fail on every error path. Connection::WSotworz calls resolve synchronously, and that blocking call is the freeze. I can't simply move resolve onto another thread, because it writes m_lastError through fail and reads m_startups. Instead I'll split the work in two. The cheap checks (not started, name never valid) run immediately. The real lookup becomes a std::function returning a HostLookup, capturing only a copy of the name and touching nothing in the layer. resolve itself becomes "prepare, run now, fail on error", so existing callers see no change. The base SocketLayer gets a default prepareLookup that calls resolve eagerly and captures the answer with lastError, so other layers, probably including test fakes, still work.

On the Connection side, WSotworz hands the callable to host.runInBackground. It records a PendingConnect tagged with a non-zero lookupId taken from a counter, so a stale answer after the user cancels or restarts is ignored. connectTo calls setLastError with the answer's error before logging, so the logged code matches. socketWritable and connectTimedOut must ignore a pending entry that is still a lookup. When runInBackground refuses, I run the callable inline.

Tests should pin down three things. An error code should come back unchanged through both resolve and prepareLookup. A stale lookupId should be dropped. A refused background run should fall back to connecting synchronously.